The example designs behind the clean-report tests (rock bolt, ground anchor, ground anchor with a given load) print reports that pass every check, yet the main bars they adopt can fall below the least reinforcement a reviewer asks of a beam: 0.2 % of b·d of the frame section. Nothing in the tests notices this. I want the clean-report test to also require that every bar arrangement a report adopts meets that ratio, for every print row. I want the examples reworked so they are designs a reviewer would accept and that actually exercise the check.

ExpectReportsClean sets a print row for both sets, returns early if anything is asked before printing, then draws both reports and looks for red text, OUT or "Err". That is all it checks. A report can adopt "を N 本使用する" with far too little steel for the section and still pass, because the bar choice follows the required area, and the required area of these examples is small next to their sections. The old rock bolt puts an 80 kN/m restraint on a 300 × 300 frame. The anchors sit on 600 × 600 and 500 × 500 frames. Their design moments ask for less than 0.2 % of b·d.

I add a check, called after the early return and before the reports are drawn. For each printed set it reads KekkaAs at the print row and divides by width times effective height: SectionBy and SectionDy for set 0 at PrintCaseTate, SectionBx and SectionDx for set 1 at PrintCaseYoko. It requires a ratio of at least 0.002. When SingleSetMode holds, both frames share one section and only the shared set is printed, so I check set 1 alone. I assert ValidResultRow first and assert that the section is positive, so an empty row or a zero dimension cannot pass by accident. The failure message names the set, the bar count, the bar, As and the section, so a reviewer can read the shortfall directly.

The examples then have to change so the check is not just a new failure. ExpectReportsClean runs for every print row, so every bar size in the results has to meet the ratio, not just the first one. The clean way to get there is to make the required area itself exceed 0.2 % of b·d. Then no passing arrangement can carry less. I could instead make the program raise bars to the minimum, but that is a design-rule change in another part of the code. Here I want the fixtures to be sound.

For the rock bolt I raise the restraint to 115 kN/m. That gives a design moment of 5.21 kN·m and a required area of 144.0 mm², above 141 mm² for 300 × 235. The bolt's τ rises with the load, and a D25 would no longer stay under τsa 80. I move RockBarIndex to the D29, which reaches 73.4 N/mm², and update the comment to say D29.

For the strand anchor I shrink the frame to 500 × 500 with an effective height of 410 and set the restraint to 550. That gives Pt 212.4 kN and a moment of 26.22 kN·m asking 415.3 mm². This lies between 410 mm² and the six D10 that fit around the 150 mm box-out (428.0 mm²), so even the smallest arrangement passes. For the direct-load anchor I use 400 × 400 with a depth of 310 and Pt 100 kN. The moment of 12.35 kN·m asks 258.7 mm², between 248 mm² and the four D10 at 285.3 mm². I also change the last figure of its anchor data from 22.0 to 19.0 to go with the smaller load and frame; I still need to confirm which quantity that figure is.

The test should pin down three things. First, for every print row and every printed set, the adopted As over b·d is at least 0.002. Second, the reworked examples still print no red, OUT or Err. Third, the rock bolt's stress checks still hold with the new bar. The comments on each example record the moment, the required area and the bounds, so a later change to the loads shows plainly which margin it breaks.